When the user turns or zooms the 3D enclosure view, the box can swing out of the picture, because it stays placed near the picture's bottom as built. Once turned or zoomed, the box should sit in the middle of the picture. Also, building the wire frame should not force the "max arraysize achieved" message on every caller.

Today View3D builds the wire frame and shifts the pivot so that the box stands 20 pixels above the picture's bottom. If lines were dropped past the 500 limit, it shows the "GEHDES/line: max arraysize achieved" box with the count. The painter turns and zooms each point about the pivot and then adds the pivot back. So a turned or zoomed box is still drawn around that low, off-centre spot and can leave the view. I plan to keep the as-built placement when the turn is the default. As soon as yaw, pitch or zoom differ, the x and y shift should be zero so the centre lands in the middle of the picture. Depth still needs pz added back. Comparing against a default ViewTurn needs an equality operator, which I still have to check or add.

For the message, I am splitting the work into a quiet builder that only builds the frame and a View3D that wraps it and tells the user once. Code that rebuilds the frame repeatedly, or a test, can then use the quiet builder and avoid popping the box each time. I prefer a separate function to a boolean parameter because the call sites read more clearly. Tests should pin down three things. The quiet builder reports dropped lines past 500 without showing any message. A default turn projects the same as before. A non-default turn puts the box centre at the middle of the picture.